The trace benchmarks measure show, where-used and order against the million-device test database. They do not yet measure the new recall command. A recall selects components by criteria such as supplier, article pattern, order or recording dates, then finds the final products that contain them. On a supplier's radio modules this can reach 10,000 components, one in each final product of a large order. Before relying on recall at that scale, we need timings for the queries alone and for the whole command with JSON output. Each timing should use realistic criteria.

The benchmark file already builds the large database and the 10,000-product order on demand with GenerateWhenMissing and GenerateOrderWhenMissing. Each existing case times the queries and the full command separately through Seconds and prints both with Report. Recall needs the same treatment. It is a different kind of question, though: the starting set comes from criteria over a million devices rather than from listed codes, so its cost lies more in the selection than in the walk up to the final products.

I want several criteria so that each selection path gets exercised. One case uses only the supplier. Another combines an article wildcard, FM-53*, with the order number, so pattern matching and the order filter both run. The third uses an exact article plus a recorded-date range that should cover the radio modules of the first 10,000 products. Each question carries a RecallCriteria for the direct FindRecall call. It also carries the matching command-line arguments, which are appended to "velkor-trace recall --json" and run through RunTrace. For a fair comparison, the two forms have to describe the same selection. The date range on the command line is written with two dots and a seconds-precision end. In the struct form, the end carries fractional seconds with .999999. So the parser probably widens an end time to the end of its second, and that still needs checking against the request code.

I loop over the questions and run each one five times, like the other cases. For every question I print how many components and final products the last FindRecall returned. That way a reader can see the run did real work, and a silent empty result cannot pass for a fast one. The query-only series is reported under one generic label, and the full-command series under the question's label.

This stays a benchmark, not a correctness test. Apart from the store connection, it makes no assertions on the counts, because the date-based selection depends on how the generator spaces its serials. The header for the recall declarations has to be included. RunTrace must accept the recall options named here.